Several test files that check the PDFs the program writes each carry their own copy of the same plumbing. Each one looks for the pdftotext executable on the path to decide whether to skip. Each one runs pdftotext with -layout and reads back the text, and one file also counts pages by scanning the file's bytes. The copies have already drifted apart: the timeouts differ, and only some of them can pick a single page. I want one shared way for these tests to read a PDF's text and page count and to skip when pdftotext is missing, so that the tests behave the same everywhere and a fix only has to be made once.

In this annex test, a local helper called textoDoPdf runs pdftotext with -layout, writing to standard output. It waits up to 60000 ms and decodes the output as UTF-8. Two tests, CommandLineWritesTheEightAnnexes and the period/month test, each open with a QStandardPaths::findExecutable check for "pdftotext" and skip when it is missing. The report painter test has the same skip check in its fixture's SetUp. Its own helpers are different, though: a pageText that passes -f and -l to get one page and waits 30000 ms, and a pdfPages that reads the whole file and counts "/Type /Page" markers that are not "/Type /Pages". These are the same tool used in two slightly different ways.

The cause is plain duplication. Nothing here is broken yet, but a change to one copy does not reach the other. Examples would be a different timeout, handling of a pdftotext failure, or an encoding issue. I would rather have the tests share one header, pdf_text.h, that both files include. It should offer havePdftotext(), pdfText(path) and pdfText(path, page) in the test namespace, plus pdfPageCount(path). The annex test then calls test::pdfText wherever it used textoDoPdf, and test::havePdftotext() in both skip guards. The page-aware overload lets the painter test keep its per-page checks, with pdfText(pdf, p) standing in for pageText. The byte-scanning page counter moves into the shared place as pdfPageCount.

I could instead leave the annex file's helper alone and only share the skip check. That would keep the mismatch between the two text readers, which is the main thing worth removing. I could also make every caller pass a page number. The annex tests want the whole document, though, because they check "Página 1 de " and the totals wherever they land, so an overload without a page is the natural form. I still need to choose the timeout for the shared reader. The two copies use 60000 and 30000. The annex PDFs are probably the larger ones, so the longer bound is the one that should not shrink.

Some edge cases matter. When pdftotext is absent, the skip has to happen before any call to pdfText, because a failed start gives empty text and every contains() would fail noisily instead of skipping. Both annex tests check first. DecreeAnnexWithoutDecreesAndExitCodes does not read PDF text here and needs no guard. pdfPageCount should keep returning -1 when the file cannot be opened, so the EXPECT_EQ against 3 still fails clearly. The whole-document and per-page calls must decode as UTF-8 the way they do now, since the assertions look for "MARÇO DE 2019", "FEVEREIRO DE 2019" and "Página".

After the move, the QStandardPaths include is no longer needed in this file. The QProcess include stays, because the tests still run the command-line program through it. The painter test likewise drops QFile and QStandardPaths. The new header and its source have to be added to the test target's build files. That part still needs a look, to confirm it lands in every test executable that includes it.

The tests themselves should keep asserting exactly what they assert today. That means the eight annexes appear with their page counts, every amount of March's summary line is in the text, a period from February to March prints March, --month February leaves out March's grand total, and annex VI reads the period's dates. On the painter side, the page count is 3 both from the writer and from the file, and the headings repeat on every page. If all of these pass unchanged, the shared helpers are reproducing what the local copies did.